Two test suites, the Qt hand-off tests and the writer-drop tests, each define the same private helper. It holds a text plus a flag that is raised once the job's copy of the text is gone. The copies can drift apart. The helper should live once in shared test support so both suites use one definition.

Right now each suite has an anonymous-namespace Gone, whose destructor does a relaxed store on a std::atomic<bool>, and a Held that holds a shared_ptr<Gone> and then a QString. The order of the members matters. Members are destroyed in reverse order, so the text is dropped before the flag goes up. The relaxed store deliberately orders nothing for ThreadSanitizer, to match Qt's own reference count. The two copies differ only in their comments. Keeping them in sync by hand invites one suite to change its ordering or memory order silently.

I'll move the type into the testsupport header, which already holds threadSanitizerReports. I'll nest Gone inside it as HeldText::Gone so the header doesn't claim a generic name. That means the header now needs QString, atomic and memory. Both lambdas switch to testsupport::HeldText with aggregate initialisation, and the suites' behaviour stays the same. I'll keep the member order and the comment explaining it, since the QTRY_VERIFY on dropped relies on it.